The cell-kind test checks TileToKind against a hand-written table of tile numbers. Nothing ties it to KindToTile, so the tile written for a kind could drift from the tile read back and the test would still pass. Paper is checked at only two of its pictures. The mine's second picture is also about to be treated as a mine where tools are shown, but it must stay a non-cell when a map is read, and no test says so. I want every writable kind, and every paper picture, proven to read back as itself, with the extra codes kept as a separate check.

Right now one table pairs tile codes with kinds. It mixes each kind's main tile (2, 7, 8 up to 15, plus paper at 20 and 24) with the extra tiles a map may hold: stone's 27 and the one-way passage's 33, 53 and 73. It also lists codes that name nothing, such as the markers, gaps in the atlas and out-of-range values. It only tests the reading side. The main tiles are spelled out by hand, so they repeat whatever KindToTile happens to produce without checking it. If the writer's numbering changed, this table would not notice.

I'll split this into two tests. The first loops over every kind from kEmpty to kTrap, calls KindToTile, and expects TileToKind to give the same kind back. That relies on the enum values in that range being contiguous and all writable, which is probably true but worth a glance at the enum. Paper picks a picture at random, so I give each kind a fresh plat::ScriptedRandom scripted with 0 through 4. For paper I write kTileVariants times, so each of its five pictures comes up once. Other kinds write once and should not care what the random source holds. I put the kind number and the tile into the failure message so a miss names both.

The second test keeps only the codes the writer never emits. Those are stone's second picture and the other one-way directions, plus the codes that name no kind: 0, 3, 4, 25, 29, 40, 179 and -1. I add 34, the mine's second picture. The cursor is about to show that code as a mine by special-casing it before calling TileToKind, so the map reader must keep reading it as kNone. This test pins that down.